Pushing a graph fill's points into the graph today only happens inside the panel's apply step, which works on the graph control itself. Handing those points to a graph model should be possible on its own, so that path can be reused and tested without building the full panel and its check boxes.

Right now ApplyGraphFill does everything at once. It sets the titles and the X format, then loops over f.x to set each X value and both series' Y values. For each of the two series it sets the event times, event flags and event count, and then it sets the sample count. All of this goes through the control g, mixed in with the check-box and zoom wiring. I am moving the point transfer into a free function in the fill module that takes a GraphModel reference. ApplyGraphFill then calls it with g.Model(). That keeps the fill module free of widgets, and a forward declaration of GraphModel in the header is enough.

The order of calls stays as it is: points first, then the events and their count for each series, then the sample count last. The model may read the count as the signal to redraw, so I keep it at the end. The loops still assume y holds two series, each as long as x. A test on a bare GraphModel should check the values, the events, the per-series counts, the case of empty events, and that the sample count matches.